When quick-hide is on and the frame-rate read-out is showing, the read-out reaches into the corner of the HIDELOGO panel, and the logo paints over part of its text. The read-out should stay fully readable in quick-hide. A press on that spot should still end quick-hide.

build_tree fills root.children in a fixed order. The order sets the paint order, earliest first, and presses go to whatever lies on top. Today hide_logo sits late in that list, after the panels and animation_control and just before expand_button. content_pane comes near the start, right after backdrop and view. In quick-hide the frame-rate read-out reaches into HIDELOGO's corner, so the logo's quads get painted over the read-out's text. The fix is to move hide_logo up to sit between view and content_pane. That puts it under the pane holding the read-out. I don't want to shrink the logo or move the read-out, since that would change the layout.

The catch is input. HIDELOGO takes the press that ends quick-hide. If content_pane now sits over it, a press on the overlap has to fall through to the logo. The pane takes no presses, so it does. The expand button's corner still needs a look: it is a separate child placed after hide_logo, and moving hide_logo up keeps it above the logo, so it keeps its press. A test should show both HIDELOGO and the read-out, check that the two really overlap, and check that the read-out's first font quad comes after the logo's last atlas quad in the draw list.